The context menu in the charger management window lets me delete a charger, identify it, run a traffic-light test or see its history. It does not let me reach the charger's properties dialog or the tile designer. To change a charger's settings or its layout, I have to leave the management window and find its tile. The menu should offer "Eigenschaften" and "Designer" for an adopted charger while I am logged in. They should open the same dialogs as on that charger's tile. For chargers not yet adopted they should stay disabled, because those have no design and no properties yet.

Today `TFormladegeraeteverwaltung` builds one `FMenue` with delete, identify, traffic-light tests and history. `PopupMenue` first disables everything and then, for the clicked list, enables delete and identify when `FHauptfenster.Angemeldet()` is true, and enables history unconditionally. It also ends up with a `PopupFrame` for the chosen charger. The tile (`TdeviceFrame`) now gains `ModifySettings` and `OeffneDesigner`, so I do not need to rebuild either dialog here. I only need to forward to the tile that `PopupFrame` names.

I add two actions at the top of the menu, followed by a separator, and give them translated texts in `UebersetzeTexte`. They are enabled only when logged in, when the list is `VorhandenListe`, and when `PopupFrame` is set. Entries in `NeuListe` are not adopted yet, so they have no design to edit. The obvious route is to connect the action straight to `PopupFrame->ModifySettings`, but both dialogs run a nested modal loop. Running that from inside the action's trigger, while the menu is still closing, would nest one loop inside the menu's own. Instead I post the call with `QTimer::singleShot(0, PopupFrame, ...)`, so the dialog opens after the menu has gone. Using the frame as the context object means the call is dropped if the tile is destroyed in between. The lambda also checks `PopupFrame` before posting, in case nothing was picked. I need the `QTimer` include for this.

The tile guards itself during its dialogs with a `QPointer` and emits `Abgekoppelt` when its charger is deleted. So a charger removed while its dialog is open is handled on the tile's side, not here.

In the existing popup test, both entries must be disabled when logged out, enabled on the existing list when logged in, and disabled on the new list. A second test selects the second charger, triggers each entry, and checks with the modal helper that the properties dialog shows serial "C2" and that the designer opens. The test has to wait with `qWaitFor`, because the dialogs open asynchronously.